The screens' service bundles, the own-profile one among them, each hold a reference to the whole database manager. Code then wraps that reference in a query helper to read anything. These screens only need read access to stored data. They should be handed just that, so they stop depending on the full store object.

Right now ProfileServices carries `DBManager& store` and only forward-declares DBManager. Callers such as UserInfoViewController::loadAlbum build `StoreQueries(services_.store)` on the spot before calling storedAlbum. The same pattern probably runs through the other bundles. ChatScreenCore even has a `queries()` helper that does nothing but that wrap. Every screen therefore sees the full manager, including its persistent store coordinator, even though it only reads.

I'll make the field a `StoreQueries` held by value in ProfileServices and its siblings: AddFriend, Room, BlackList, PhotoWell, OnlineUser, CallHistory and FriendProfile. Each header will include StoreQueries.h in place of the DBManager forward declaration. A reference to StoreQueries would force the hub to keep one alive somewhere. Holding it by value avoids that, which assumes it is cheap to copy, and that needs a look. PeoplePages needs the coordinator for its background merge, so StoreQueries has to expose a way to get at it (`backgroundReads()`). Whoever builds these bundles, probably the hub, must now construct StoreQueries. A test should confirm the profile album still loads through the new field.